In the DataBase test fixture, the helper struct that describes a test curve is called `CurveSpec`, and the loop variable is `spec`. Rename it for clarity and consistency with the naming used elsewhere in the tests. Test behaviour must stay exactly the same.

The fixture in the anonymous namespace defines a plain aggregate holding a module name, channel name, unit and a list of points. `AddCurves` takes a vector of these. For each one it creates a `TFastLineSeries` on `FChart`, feeds it the points, and builds a `TMseSettingsCurve` whose module, channel and unit come from the struct. It then moves that curve into `FDb.Settings().CurveList`. The name `CurveSpec` and the loop variable `spec` suggest a specification or test spec rather than a curve definition. I want the type to read as `CurveDef` and the loop variable as `def`.

This is a pure rename: the fields, the unit's conversion through `QString::fromUtf8`, and the order of series and settings creation all stay the same. Because the struct lives in an anonymous namespace, I only need to update uses within this test file. Any brace-initialised curve lists passed to `AddCurves` keep working, since aggregate initialisation does not name the type, but I still need to check for explicit mentions of `CurveSpec` further down. No new test is needed; the existing tests compiling and passing unchanged is the check.